The score log window names its text view member `entriesView`. Elsewhere in the UI code, members are being brought under one convention with an `m_` prefix, and this window even mixes the two styles already, since its `m_logPath` sits next to the unprefixed view. The view should follow the same naming as its neighbours so readers can tell members from locals at a glance. While touching the constructor, a stray blank line in the middle of the Done button's argument list should go. Behaviour must not change.

Right now `ScoreLogWindow` holds a `QPlainTextEdit* entriesView` next to `QString m_logPath`. The constructor creates the view inside the "Frame1" group box and sets its name to "Text1", its accessible text, twips placement, read-only state, an always-on vertical scroll bar, Courier New 9 and a light green background. `onActivated` clears the view and, when a log path is set, hands it to `scoring::showLog`. Nothing is broken. The problem is only that the naming is inconsistent, and this is part of a wider sweep: `ScoreWindow` and `MainWindow` are moving to `m_`-prefixed members too.

I'll rename the member to `m_entriesView` in the header and update every use. In this class those uses are the constructor block and the two uses in `onActivated`. I won't add a getter, and I won't rename the local `doneButton`, because it is a local and not a member, so the convention doesn't apply to it. I also want to remove the empty line inside the `platform::ui::button(...)` call for the Done button. Nothing else in that call changes: the arguments, the `setDefault(true)` and the connection to `unload` stay as they are. The object name "Text1" stays too, so anything that finds the widget by object name or accessible name still works.

There is no real edge case. The risk is a leftover reference to the old name, and the compiler catches that. It is still worth a grep for `entriesView` across the project in case something else, like a friend class or a test, reaches into the field. A test only needs to pin down that nothing visible changes: after activation with a log file, the child named "Text1" is read-only and contains the log's entries, and with an empty path the window title is empty and the view is cleared.